During a background save, the writer thread reads document-wide data: the current layer, rulers, statistics and PSD image resources. The main thread keeps editing that same data while the layers are written, so a saved file can come out torn or inconsistent. The file should hold these blocks exactly as they were when the save began.

Right now the worker thread in _savepsdthread reads everything off the live document. For PSD, savePsdFormat_THREAD calls copyResources on doc[di]. For the own format, _tsd::saveFile calls writeResourceSection(d). The main thread keeps changing those fields while the thread runs, and nothing guards them. The layers already go through the hand-over and renderDataInUse, but the document-wide blocks go through nothing like that. My fix is to serialize those blocks on the main thread in savePsd_inBackground, before the worker starts, and keep the bytes in a new documentBlocks vector on the saver. The header then needs a vector include. I prefer this to locking the document, because a lock would stall editing for the whole save.

The PSD side calls createImageResources and copies psdResources. The own-format side runs writeResourceSection into a tmpfile and reads the bytes back. If tmpfile fails, the vector stays empty and the writer falls back to reading the document itself, as a foreground save does, so saveFile must check for empty. A test should edit the rulers or the current layer at a handover step and check that the saved resources match the state at the start of the save.